The block hash's bulk-input path feeds full blocks to the compression step one at a time in an inline loop. That leaves derived hash classes no single place to take over processing of a contiguous run of whole blocks at once. Such a hook is wanted so faster multi-block implementations can plug in while the default output stays exactly the same.

Right now TBlockHash::TransformBytes first drains any partial buffer. It then loops while count >= length, and on each pass it adds length to ProcessedBytes, calls TransformBlock(data, length, index), and advances index and count. Whatever is left goes into Buffer.Feed. Because the whole-block work sits inline, a subclass that could handle many blocks in one call has nowhere to override. I want to work out the number of whole blocks up front as count / length and update ProcessedBytes, index and count once by blocks * length. Then I pass the run to a new TransformBlocks(data + index, blocks). Its default body just loops TransformBlock over offsets i * length, so the result is unchanged.

TransformBlocks needs a declaration in the header, and probably as virtual so it can be overridden. That still needs a look. When count is below length the block call is skipped and the tail handling stays the same. A test should hash inputs of exactly one block, several blocks, and several blocks plus a partial tail, fed in single and split calls. It should confirm the digests and the processed byte count match the old results.